The tests for delayed output let a call's chunk table come out completely full, because they only check that the count does not exceed OUT_TABLE_ENTRIES. A table that is full drops anything appended to it, so a test passing at exactly full could hide lost chunks. The tests should demand that every call stays strictly below the table's capacity.

Right now the Pair helper checks out->count with EXPECT_LE against OUT_TABLE_ENTRIES after each successful call. The TheLargestCallFitsTheChunkTable test does the same with largest.size(). The trouble is that a count equal to OUT_TABLE_ENTRIES is ambiguous. Once the table is full, later appends are dropped, so a call that reaches the last entry may already have lost chunks without anything saying so. Because of that, "at most full" is the wrong bound.

I am changing both checks to EXPECT_LT, and I am adding a short comment at each one explaining why the table's last entry must stay unused. The largest-call test already pins its exact size: 336 + 1008 plus the tail skips plus 1. So the strict bound makes it assert that the worst case leaves headroom. If that sum ever lands exactly on OUT_TABLE_ENTRIES, the test should now fail, and the fix would be to enlarge the table or split the call rather than loosen the test. In the Pair path the content comparison through expect_same_chunks stays the same; the stricter count check simply runs before it.